When a login answer (command word TCPCNT) reaches the client while some other request is waiting, such as a SELECT, it is taken as that request's answer. The wait ends early, the reply globals get the login status and body instead of the query result, and the real answer that follows is treated as late and dropped. A login answer should only ever answer a login. If one turns up while another request is pending, it should be ignored and an error record written. The pending request should keep waiting for its own reply, so a stray frame cannot corrupt a query's result.

Today the link code tracks only whether a request is pending: g_pending is set in SendRequest and in the login path through SetRequestPending(true). TakeReply accepts any reply once g_pending is true. Nothing records which request is waiting, so TakeReply cannot tell a late or unsolicited TCPCNT answer from the answer to the SELECT it is waiting on. That is the cause. The frames carry no request number, so the only thing I can match on is the command word.

I'll store the pending command word next to g_pending. SetRequestPending takes it as an argument, defaulted to empty so that clearing calls stay short. ResetLink, TakeReply and the timeout path in WaitReply all clear it, and WaitReply should go through SetRequestPending instead of setting g_pending directly. A reply counts as a stray login answer when a request is pending, its command word is TCPCNT (compared case-insensitively), and the pending command word is not TCPCNT. I won't try to reject late answers in general by comparing every command word. A late answer with the waiting request's own command word looks exactly like the real answer, and a store answers each request once, so I limit the rule to the login case, which is the one that can be known. Callers also need PendingCommand so the frame parser can name the waiting request in its log. The login send in the form has to pass its command word, and the form's ParseFrame should log and drop the stray answer before it reaches TakeReply.

Tests should check several things. With SELECT pending, a lower-case "tcpcnt" reply counts as stray. TakeReply refuses a TCPCNT reply and leaves the request pending with PendingCommand still SELECT, then takes the real reply. With TCPCNT pending, a TCPCNT reply is taken. At the link level, an accepted or refused login frame injected during a slow SELECT must not change the dialect or pop a message box. The SELECT must still return its rows, and the error file must mention the waiting SELECT.